The WebSocket transport declares viabilityChanged and reconnectSuggested events but never produces them. A client cannot tell when the network path to the device becomes unusable, comes back, or moves under an open connection. It should learn this so it can react or reconnect.

Today the event kinds viabilityChanged and reconnectSuggested sit in WebSocketEvent::Kind with no comment, and nothing in the transport emits them. The struct also has no field for viability. A viabilityChanged event alone cannot say whether the path just became usable or unusable. I'll add a bool `flag` to the event and document both kinds next to it. For viabilityChanged, `flag` means "usable now". For reconnectSuggested it is always true, so the field reads consistently.

The events come from the kernel's routing notifications through a PathMonitor. The transport creates it in the connect handler from the socket's local and remote endpoints. It is torn down on every exit path: release, failure, a clean close, and shutdownSocket. Its callbacks capture a weak reference, so a released client reports nothing. Tests should check that `flag` carries usability and that no path events arrive after close or release.